Several places in the program look up Windows functions that older systems may lack. Each one does this with its own private copy of the same lookup helper, and the copies have already drifted: one checks for a missing module and another does not. Two dialogs also repeat the same code to load the application icon at the size the system wants for a given DPI, and both use the ANSI calls. I want one shared way to do each of these, so that fixes land once and the callers stay short.

Right now the DPI file has a User32Function template in an anonymous namespace. It calls GetProcAddress on the module handle of user32.dll and casts the FARPROC through a plain void function pointer so the conversion raises no warning. The drop-filter file has another User32Function that uses GetModuleHandleA and returns null if the module handle is null. The Wow64 code has a Kernel32Function that does the same lookup for kernel32.dll. All three do the same job. I'll fold them into one SystemFunction template that takes the module's wide name and the function's name, in a header of its own under the framework directory. Each caller then names the DLL it means. I want the shared version to keep the null-module check the drop-filter copy has, because GetProcAddress shouldn't be handed a null module, and to keep the cast through the generic function type.

The callers keep their function-local statics, so each lookup still happens once. The drop-filter code calls the helper on every invocation, as it does now. Wow64 currently includes Win32.h. I need to check whether anything else in that file still needs it before I replace the include with the new header.

For the icon, CMainDlg::ShowAtDpi and CVersionDlg::OnDpiChanged both call LoadImageA with sizes from GetSystemMetricForDpi. I'll add LoadIconForDpi(hInstance, id, bSmall, dpi) next to GetSystemMetricForDpi. It picks the SM_CX/CYSMICON or SM_CX/CYICON metrics and calls LoadImageW with MAKEINTRESOURCEW. The header comment will say the caller destroys the icon. Both dialogs already release the handle they replace, or return early on null, so that doesn't change. A test should check that a missing export gives null and a present one resolves. It should also check that the loaded icon's size matches the metric at 96 and at 144 DPI for both the small and the big icon.